When a summary report's statement takes seconds before its first row arrives, as a big year does, the window freezes with no sign of life and cannot be stopped. The user should see that the report is being made and be able to stop it, leaving nothing running in the database.

Today `runReport` either hands `prepare(report, query)` to the previewer when that path applies, or calls `startPreparation(report, query)`. That runs the statement on the dataset's own connection in the GUI thread, then makes the first page under a `WaitCursor`. Until the server returns rows, the event loop is blocked, so no dialog can appear and nothing can cancel. A cursor alone is not enough. I run the statement on a separate connection in the background and wait for it behind a progress window that can stop it. To do that, I close the query, bind the period and hand the SQL text and bound parameters over. I also pass the grouping the report kind needs: "naimen" unless the kind is 0, and the extra argument as 1 for kind 2, which probably mirrors what `startPreparation` set up. The background side needs a connection string rather than an open `Database`, so `TDataModule6` gets `portionedConnectionString()`, with the same fetch settings as `portionedConnection()`. `isNumericType` becomes public, probably so the background rows can type their columns.

If the wait is stopped, I return with no preview. If the statement failed, `throwIfFailed` raises the error the way the old path would have. The previewer branch stays as it is. The test slows the statement down with `pg_sleep(3)` and checks several things: a progress dialog is visible with the expected text, no message boxes appear, and waiting gives a complete report. After a stop, control returns within 2.5 seconds, no page exists, and no sleeping statement is left in `pg_stat_activity`.